When the command-line cleaner gets SIGTERM, SIGINT or SIGHUP mid-run (Ctrl+C, logout, a service manager), it should not just die. It should stop at its next safe point, leave the station file as it was, with a served station back online, and report the stop with exit status 1.

Right now main builds the QCoreApplication, the database client guard and the debug log, then calls runCli with only the arguments and the two streams. Nothing in the CLI handles termination signals. The embedded database engine probably installs its own handlers for SIGINT and SIGTERM, so a signal either kills the process or reaches that engine rather than our run. The window side already has a TerminationSignals class that blocks the three signals in every thread and reads them from a descriptor on the event loop. I'll move it from app to common so the CLI can share it, and I'll reword its comment to say "the program's event loop" instead of the window's. It has to be constructed first in main, before QCoreApplication and the client guard, because the signals must be blocked before any thread exists.

runCli gets an optional TerminationSignals pointer that defaults to nullptr, so existing callers and in-process tests keep their current behaviour. When the pointer is set, it watches for the signals and calls requestStop on the RunWorker, the same cooperative stop the window uses. I prefer that to a raw handler that tries to restore files. The test runs the real binary against the station fixture with a FaultHold on TBL_SALES. It sends each signal, then expects a normal exit with code 1, outcome "failed" carrying RunStopped's message, zero rows removed, unchanged file bytes, and no work files left behind.